Calling ShowSupport on clsXRechnung with a support address does nothing: no dialog and no message. Without a display the user gets no sign that the request failed. They should see a "Support" warning that says a display is needed and gives the support address.

Right now clsXRechnung::ShowSupport ignores its argument. Its only comment says the dialog comes with the desktop part. The test DialogAndSectionMethodsOutsideARunShowNothing checks that ShowSupport emits no message, along with ShowAbout and the section methods. A caller who asks for support on a headless system is never told anything, and never learns where to write.

I'll have ShowSupport pass the address to a session-level helper that posts one message. The title is "Support" and the icon is Exclamation. The text says a display (DISPLAY or WAYLAND_DISPLAY) is needed and ends with "Support-Address: " and the address. I'll wrap the call in trapped like the other entry points, so any failure goes through the normal path. ShowSupport has to come out of the "shows nothing" test, while ShowAbout and the rest stay silent there. A new test should pin down exactly one message with that title, icon and full text.